The step that turns a hand-written plain module into a finished one (CRC filled in, xor chain applied when its flags ask for it) exists only inside the dump tests. Other tests, such as those for a new play command, need finished modules too, so this step should be shared rather than copied.

Today `sealed` lives privately in the dump table test. It returns modules shorter than 8 bytes untouched. Otherwise it zeroes bytes 4 to 7 of a copy, computes `referenceCrc32` over that copy, and writes the result little-endian into those bytes. If bit 0x04 is set in byte 0 or byte 3, it then runs the xor chain from the end down to index 4. Because the size is at least 8, the `size_t` loop stopping at `i >= 5` cannot wrap. A second copy in another test file would drift, so I'll move the body unchanged into the shared helper next to `parseHex` and declare it in the header with the same comment.

Since it is now public, I'm renaming it to `sealModule`. The dump test's module case has to call the new name. The existing dump table cases already cover this behaviour, so they should pass without edits. They are what pins the behaviour: short modules stay untouched, the CRC is computed over zeroed bytes, and the xor chain applies only when the flag is set.